Picture export (PDF, EPS, JPEG, PNG) reports failure as a bool plus an optional error string. Each caller must then fetch the reason and pick its own alert title. Exports should give back a single result that carries success, cancellation or failure, the reason, and a consistent "Export Error" title. Callers could then show or test it uniformly, the same way document saving now reports its results.

Today savePDF, saveEPS, saveJPG and savePNG each return bool and take a QString* error that defaults to null. The shared exportPicture template threads that pointer through viewOf, the data maker and AtomicFile::writeFile. When the pointer is null the reason is simply lost, and nothing tells the caller what title to use. Document saving elsewhere is moving to an Outcome type from platform/Outcome.h, with done(), failed(message, title), ok() and message(). An Alert::show then displays a failed result. Exports should match so the same show call works. I'll make exportPicture own a local error string and return Outcome::failed(error, alertTitle()) or Outcome::done(). It still calls view->displayNow() whether or not the export fails. The maker lambdas now take the error pointer as an argument instead of capturing it.

A static alertTitle() on the class keeps the title in one place for both the implementation and any caller that compares it. The image and pasteboard helpers keep their QString* style for now. Callers of the four save functions, including menu actions and probably macro hosts, need a look so they show the Outcome. The tests should check ok() on good paths and a non-empty message on unwritable ones, and that print mode still ends after both kinds of path.